The loopback test server answers exactly one request per connection and then ends it. That means the client's behaviour on a reused HTTP connection cannot be tested: several range requests sent one after another over a single socket. I want a test to be able to tell the server to answer a request and then go on reading and answering the next request on the same connection. The range-serving helper should also be able to label its answers as keep-alive, so a client that honours the header stays on the connection. Existing tests must behave as before.

At present `LoopbackServer::serve` reads from the socket until it sees the end of a request head or reaches `requestHeadLimit`. It records the request, hands it to the current handler and sends the reply. Then it ends the connection according to `afterSending`, which is Close, Reset or Hold, and finally closes the fd. Every path ends with `::close(fd)`, so no connection ever carries a second request. The buffer is also treated as a single request: anything the client sent after the first blank line stays in the string and would be passed to the handler as part of that request.

To support reuse I am adding a fourth ending, `KeepAlive`, in the header's enum. The body of `serve` becomes a loop. Each pass reads the next request head, records it and answers it. The Close, Reset and Hold endings break out of the loop and close the fd exactly as they do today. `KeepAlive` jumps back to read again.

Pipelining is what forces a real change to how bytes are read. A client may send the second request before the first answer arrives, and both can come in one `recv`. So I keep a `pending` buffer of bytes already read. I take only the text up to and including the first "\r\n\r\n" as the request and leave the rest for the next pass. If no terminator is found, because the client left or the head limit was hit, the whole buffer counts as the request, as it does now. The read loop only calls `recv` while `pending` has no terminator, so a request that is already buffered is answered without waiting. When the client hangs up between requests, the leftover buffer is empty, nothing is recorded, and the connection closes because `clientLeft` is set. Requests with bodies are beyond what this test server handles, and that does not change.

I fetch the handler fresh under the mutex for every request, not once per connection. A test can then swap handlers between requests on one socket. This matters for `ServedFile::of`: its `read` lambda captures the whole content string by value, and the handler, which probably captures the `ServedFile`, is copied on every request. Repeating that on every request of a long keep-alive exchange over a large file would be wasteful, so the content moves into a `shared_ptr<const std::string>`. Copies then share one buffer, and since it is const, no thread can change it while others read it.

`rangeAnswer` gains a `keepAlive` flag that defaults to false, so existing callers stay source-compatible. When the flag is set, a "Connection: keep-alive" header goes into the extra-headers list passed to `httpResponse` with all three answers: 200, 206 and 416. The Content-Range header is appended to the same list. The header comment describes this as replacing "close". That relies on `httpResponse` letting an explicit Connection header take the place of its default, which I still need to check. If it writes "close" unconditionally, the answer would carry two Connection headers.

Tests should cover two cases. The first sends two range requests back to back on one connection and checks that both are recorded separately and both get 206 answers with the right Content-Range. The second puts both requests in a single write and checks they are still split correctly. I also want a check that a client hanging up between keep-alive requests leaves no empty request in the log, and that the existing Close, Reset and Hold tests still pass unchanged.